Pop-ups, dropdown lists, submenus, help tips and corner-bound windows are placed against the whole screen's size. On several monitors, or with panels taking up part of the screen, they land across monitor edges or under the panels. They should stay inside the work area of the monitor they open on. The headless test backend must be able to fake monitor layouts so this can be tested.

Today every placement reads the screen's size, from the backend's `screen_size()` or from `SV_CXSCREEN`/`SV_CYSCREEN`, and places against 0..cx, 0..cy. That treats the display as one panel-free rectangle. The backend interface is gaining a pure virtual `work_areas()` that returns each monitor's work area in screen coordinates, or nothing when the display knows no monitors. Callers like the combo box, menus and DESCWINDOW will then use the work area at a point or rectangle instead. Because the method is pure, the headless backend has to implement it, or it won't compile. The X11 backend gets its own version elsewhere.

For headless, I keep the areas in the shared `HeadlessState`, guarded by its mutex like the other fake state, and return a copy under the lock. I also add a `set_work_areas` hook next to `make_backend` so tests can set up layouts. It defaults to empty, meaning the whole screen is one monitor, so existing tests keep their behaviour. Tests should pin down several things. Empty areas behave as before. A list or submenu near a panel stays above the panel. A point on a second monitor clamps to that monitor.